Pages keep their file names in UTF-8, but on systems where the file system spells names in another encoding (Latin-1, say) several commands fail to find the page's own file. Reloading in another charset from the "Co" menu, switching between header and source, opening from the editor, and starting the open dialog in the page's folder all break for such files. Also, saving quietly overwrites a file that changed on disk since the tab read it. And the file panel opens files in whatever charset the last "Co" reload left behind, not the default one. All of these should behave properly.

Today the opening code mixes the two spellings of a path. A page's `path` is UTF-8, yet `open_or_switch`, `switch_header_source` and the open dialog pass that string straight to `exists`, `g_path_get_dirname`, the picture viewer and `open_and_show`, which all work on file-system names. With `G_FILENAME_ENCODING=ISO-8859-1`, "café.txt" in the tab is "caf\xE9.txt" on disk, so each of those checks fails and the command does nothing. `open_path_with_charset` has the mirror fault: it gets a file-system name and looks it up with `index_of_path` against UTF-8 page paths, so it never finds the tab that is already open. `reload_current_document` falls back to `page->path` when the conversion fails, which only hides the error.

My fix is to convert at each boundary and not to change what pages store. In `open_or_switch` I convert once with `to_filesystem_encoding` and use that result for the existence test, the picture window, the external editor command and `open_and_show`. `is_picture_path` still looks at the UTF-8 name, because it only checks the extension. `open_path_with_charset` looks the tab up by `utf8_path(path)`. For the header/source switch, `header_source_counterpart` takes an existence predicate, so I give it a lambda that converts and then tests. That way the candidates it builds stay UTF-8, and `open_or_switch` can convert them itself. `reload_current_document` returns false when conversion fails, the same as a failed read. The menu handlers need the same care: the "Co" handler tests existence on the converted name, and user-menu commands should receive the file-system spelling.

The second problem is saving over outside changes. For this the page must remember what its file looked like when it read it. In `open_file`, `open_rtf` and `reload_current_document` I record a file stamp just before the bytes are read, and store it on the page once the page is built or the text is replaced. Taking it before the read is deliberate. If the file changes while it is being read, the stamp is older than the content on disk, so the next save asks the user. Taking it after the read could hide such a change. On the saving side, `save_page_to` must check the stamp only when writing the page's own file, ask for confirmation, refuse and log if the user says no, and refresh the stamp after a good write. Save-as clears the stamp, because the user already chose the target.

Third, the file panel. "Co" leaves a pending charset behind, and the panel's open goes through the same path, so the next file opened from the panel is read in that charset. I add a small entry point that sets the pending charset to `settings().default_charset` and calls `open_file`, as the open dialog does. The panel's activation handler then has to call it instead of opening the file directly.

Edge cases: `open_file_dialog` now uses the folder of the current page only when conversion succeeds and the file exists. A page with no file on disk simply leaves the chooser where it is. If a read fails, the stamp taken just before it is simply dropped and never reaches a page.

Tests should pin down three things. With Latin-1 file names, a page opened from "caf\xE9.txt" shows "café.txt", and a "Co" reload to KOI8-R then yields the Russian text. After a CP1251 "Co" reload, activating a French UTF-8 file in the file panel opens it as UTF-8 with the right text. And a save after an outside write to the file asks first and does not overwrite when refused.